The patch XML tests in this file register under the suite name PatchXml. That name is generic and probably collides, or soon will, with tests elsewhere in the project that use the same suite name with a different fixture. Google Test refuses to mix fixture classes within one suite, and the shared name also makes filtering by suite ambiguous. Please give this file's suite its own distinct name, so that it can be selected and reported on its own. Every existing test should keep its name, body and behaviour.

Right now every test in this file is written with TEST_F against a fixture struct called PatchXml. The struct sits in an anonymous namespace and derives from ProcessorFixture. It adds a loadPreset helper that takes preset text and returns an int. The file also pulls in the PatchXmlTestSupport namespace, which supplies helpers such as presetText, value, ownProperties, valueTexts, parse and stateOf. The tests cover building the preset and full state XML, the exact single-line preset text, loading presets and rejecting bad ones, and the modified check and lookup.

The problem is the suite name and not the fixture's code. The anonymous namespace keeps the struct local to this file, but TEST_F uses the fixture's identifier as the suite name. Google Test registers that name for the whole test binary. If another file also has tests under PatchXml with its own fixture class, Google Test stops with an error saying that all tests in a suite must use the same fixture class. Even without that error, a filter such as PatchXml.* would pick up tests from more than one file. The name PatchXml sounds like a broad XML suite, while this file is about reading and writing the patch file format. I still need to check which other suites use that name or might use it, but either way this file needs a distinct suite name.

I am renaming the fixture to PatchXmlFile. TEST_F takes the suite name from the fixture's identifier, so renaming the struct is the whole fix. A type alias would not help: TEST_F uses the identifier to name the generated test classes, so each test has to name the new identifier directly. Changing PatchXmlTestSupport or ProcessorFixture would be the wrong place, because neither of them causes the clash. Renaming the suite in the other file instead would only move the problem, and it leaves this file with a name that is still too general.

The rename is mechanical and must cover every TEST_F in the file. One missed test would be left alone under PatchXml with an undeclared fixture and would not compile, so the compiler will catch any miss. The test names after the comma stay exactly as they are, so only the suite part of each full name changes. The loadPreset helper and every test body stay unchanged. Expected values such as the exact varnexPatch string, the "Quorle Power Amp" device name and the "0.25000" value text are not touched.

Outside this file, I should look for anything that refers to PatchXml by name. That could be a CI test filter, a ctest label, or a skip list. Those would probably need to be updated to PatchXmlFile, or they would quietly stop matching. The edit in the convolver header is only a comment clarifying which operations run while no block is processed, so it has no effect on this rename.

No new test is needed. The check is that the binary builds, and that listing the tests shows all the former PatchXml cases under PatchXmlFile with the same test names. There must be no duplicate-fixture error at startup. The same tests should pass as before, because their bodies are identical.